Database errors are sorted into duplicate-key, record-locked or general from one shared table that mixes SQLite and PostgreSQL native codes. A code that means one thing to one engine can therefore be misread as the other engine's error. Each backend should classify its own errors, and nothing else. Also, the duplicate-key message shown to users is a fixed English sentence and cannot be translated. It should go through the normal translation mechanism.

Right now DbError::fromSql reads the QSqlError's native error code and checks it against two helpers in an anonymous namespace. isUniqueViolation accepts "2067", "1555" or "23505". isBusy accepts "5", "6" or "55P03". The SQLite and PostgreSQL codes sit side by side in these checks, so a PostgreSQL error whose native code happened to be "5" would be called RecordLocked. The error type should not need to know about any engine at all. The Dialect abstraction already holds per-engine behaviour such as beginStatement and failureEndsTransaction, so mapping native codes belongs there.

I'll add a pure virtual int errorCode(const QString&) to the dialect. SqliteDialect maps 2067 and 1555 to DuplicateKey, and 5 and 6 to RecordLocked. PostgresDialect maps 23505 and 55P03 the same way. Anything else becomes General. fromSql then takes the code from the caller and only builds the detail text: databaseText, falling back to text, with the optional context prefix. I could have passed a Dialect reference into fromSql instead. A plain int keeps dberror free of a dialect dependency. Every caller has to change: Connection::fail uses m_dialect, and copyRecords uses source.dialect(). Any other fromSql call sites and any other Dialect subclasses (test fakes, for example) probably need updating too, and I still need to check for them. userMessage will wrap its sentence in QCoreApplication::translate with the "DbError" context.

Tests should cover each dialect's mapping separately, including that a foreign engine's code comes back as General. They should also check that fromSql keeps the given code and builds the detail with the context prefix.